A few lines in the humidifying test `WaterAirSteamHumidifyingMeetsTheLineBesideTheInlet` run well past the width the rest of the code keeps to. They are hard to read and diff, and probably trip the formatter. They should be wrapped to match, with the test's behaviour left exactly as it is.

Inside the loop over `Told()`, the test builds `shown`. Each told message equal to "Invalid Input, This results in a negative water flow!" becomes " warned", and any other message is appended with a leading space. That whole ternary sits on one long line. The `EXPECT_EQ(shown, outlet)` that follows streams dry bulb, inlet humidity, water and outlet humidity into its failure message, also on one line. Both are far wider than the surrounding code, so this is a layout fix only. I break the ternary before `?` and `:` so each branch sits on its own line. I continue the stream with the `<<` lined up under the first one.

I could pull the warning text into a named constant or a small helper to shorten the line. That would change more than layout, so I leave the names alone. The quoted message has to stay character for character, because it is matched against what the code reports. Nothing in the test's meaning changes, so the check is that it still passes unchanged. The same rewrapping probably applies to other overlong lines in the search code.